Today the secondary structure shown for a protein always comes from our own assignment from the backbone. Any HELIX/SHEET records in a PDB file, or the helix and strand tables of an mmCIF file, are ignored. Users want to be able to see the structure the file's authors deposited, with its helix kinds (3₁₀ and π as well as α) and strands. They also want to switch back to the computed assignment. When a file has no records, asking for the file's structure should leave the computed codes in place. The computed assignment stays the default.

Right now the residue summary fills `frame.secondary` directly from `SecondaryStructure::Assign(frame).codes`, resized to the residue count. Nothing else feeds it, so there is no place to keep a second set of codes. The readers are starting to collect helix and strand records onto the model (`secondaryRecords`). The summary needs those records passed in so it can turn them into per-residue codes. I'll give `SummariseResidues` a records parameter that defaults to empty, so existing callers keep working. I'll keep two vectors beside `secondary`: `assignedSecondary`, the computed codes, and `fileSecondary`, the codes from the records. `secondary` starts as a copy of the assigned codes, so nothing changes by default. All three get cleared at the top of the summary.

To map records to residues I'll match on chain, number and insertion code. A record's first and last residue are found by that key. It then marks every residue between them in file order, not every residue whose number lies in the numeric range, because insertion codes like 5A break any numeric comparison. I'll build the lookup walking backwards so each key ends up pointing at its first occurrence. Inside the span I only overwrite residues of the record's own chain that are chain residues. Residues outside the chains keep 0 and unmarked chain residues get ' ', copying the zero/non-zero pattern of the assigned codes. A record is skipped when either end is missing or the last comes before the first. With no records, or no assigned codes, the result is empty.

Switching is a separate function over the whole data, `UseFileSecondary(data, fromFile)`. For every frame it copies `fileSecondary` into `secondary` when asked and when that vector is non-empty, and otherwise copies `assignedSecondary`. Having two stored vectors makes switching cheap and loses nothing. The caller that summarises frames probably still needs to pass `secondaryRecords`, and the UI toggle still needs wiring; both need a look.

A test should build an ideal helix with a renamed 5A residue and a 3₁₀ HELIX record ending at 5A. It should add a SHEET record, one record running past the chain's end, and one on a chain that isn't there. Then it checks the exact file string against the assigned string, checks that switching to the file and back works both ways, and checks that a file with no records keeps the assigned codes.